A small OBJ file can make the reader use far more memory than its size suggests. One long group name followed by many short face lines makes every face carry its own copy of that name, and the same holds for the material name. A few kilobytes of input can grow into gigabytes of tag text. The OBJ reader should instead refuse such a file with an ordinary format error. The error should name the line and byte where the tag text goes out of proportion to the file's size, matching what the LWO2 reader now does.

Right now each index statement in OnIndices starts a MeshPolygon from NewPolygon, which copies reading.surface and reading.part into it. That copy happens once for a face. For an `l` statement it happens again for each segment. Nothing relates the total copied text to the input. A single `g` line of sixty thousand characters followed by a few hundred `f 1 1 1` lines therefore builds a few hundred full copies. The file stays small while the parsed mesh becomes huge.

The LWO2 reader is getting a TagTextBudget sized from the file length. Its PTAG handling takes each assigned tag from the budget and fails with TagTextBudget::problem() once the total passes 16 times the file's size. I want the OBJ reader to use the same type, constructed in ObjReading from text.size(), so that both formats refuse at the same ratio with the same message. Capping the name length alone would not help: short files with many faces and a moderately long name would still multiply. Sharing the strings between polygons would need a change to MeshPolygon, which is a much larger change. Charging each copy against a budget fits the existing per-line problem reporting.

NewPolygon becomes a check that charges the surface and the part (an empty string when there is no part), sets reading.problem and returns false when the budget runs out. I also move the charge for faces to after the indices resolve. That way an index error is still reported as the index error, not as a budget problem, and faces that are dropped cost nothing. For line statements, each segment is charged separately, and the statement stops at the first failure. The problem is recorded on reading, so the caller probably turns it into a line-and-offset error just as it does for other callback problems. That needs a look, to confirm it aborts the parse and does not continue.

The test should build a file with a sixty-thousand-character group name, one vertex and 400 faces. It should pin down the exact message, including the line and byte where the budget runs out and the "16 times the file's size" wording. The existing test that reads or refuses every prefix of a small file must still pass, since small tags stay far under the budget.